An annotated CSV list carries the resolved postal code and a status for each row, but the address stays in one cell. The command line can now split an address with --split, and the CSV output should do the same when split columns are asked for. After the status, it should add one column per address part, with header names that follow the file's encoding. Users want the parts in their own columns so they can sort and mail-merge in a spreadsheet. Rows that don't resolve must still line up. Cells must be quoted correctly and encoded to match the file.

Today the row annotator builds its added texts once in MakeAddedTexts: the separator, a header with the code and status names, and optional agreement and barcode names, each passed through OwnName so it matches the file's encoding and avoids clashing with header cells already there. AppendResolution then writes the code and the status, then the agreement or barcode columns. Nothing writes the parts that resolver::ReadAddressParts can read from a resolution, even though the line resolver and the list dialog now use them.

I'll add the parts right after the status, ahead of the agreement column, when columns.split is set. The header gets one name per part from resolver::SplitPartName over kSplitPartCount. A row can have no parts because it isn't text, it is too short, or ReadAddressParts fails. Such a row still needs the same number of columns, so I build a noParts string of empty separators once, beside the header, and append it in that case. A resolved row gets each SplitPart appended by a new AppendParts member, which uses parts_ and a reusable cell_ held in the class so nothing is allocated per row.

The parts come in CP932. For a UTF-8 file I try the fast table conversion first. If that fails I fall back to Cp932ToUtf8, and if that fails too I keep the raw bytes rather than drop the cell. A CP932 file takes the part as it is. The cell also has to be CSV-quoted: a part could hold the separator, a quote, or a line break. So a small AppendCell quotes only when one of those appears and doubles any inner quotes. I'd rather not quote every cell, because that changes existing-looking output for no reason. The check works on the encoded bytes, which is fine in UTF-8. In CP932 a trailing byte can never equal a quote, since trail bytes start above 0x3F, so searching for '"' and the separator is sound for the usual separators.

The header declares a noParts member, and AppendParts, parts_ and cell_ are in the class. CsvColumns needs a split field that the CSV path sets from --split, which I still need to check. Tests should cover these cases: a split CSV in both encodings gets the extra header names in the right place; a resolved row fills the parts; an unresolved or non-text row keeps the column count; and a part containing a comma or a quote comes out correctly quoted.